The doc comment on `SplitCommandLine` is hard to read. It is one long sentence held together by a colon and semicolons, and one of its lines runs well past the width the rest of the header keeps to. It should be rewrapped into plain sentences within that width, with the documented splitting rules left exactly as they are.

The comment currently describes two phases in a single run-on sentence. First comes the program name, where a quote toggles quoting and a space or tab outside quotes ends it. Then come the arguments, with rules for blanks, quotes, backslash runs before a quote (2n give n plus a quote toggle, 2n + 1 give n plus a literal quote), backslashes before other characters, and `""` inside quotes. The third line packs the end of the program-name rule and the start of the argument rules together, so it overruns the width the other lines keep to, which is probably 100 columns. I will break the text at the natural seams: one sentence for the source of the rules, one for the program name, and one for the arguments. Then I will reflow the lines evenly.

Every rule and the note that the program name comes first must survive word for word in meaning, because callers rely on this text as the contract. The declaration itself stays the same. In the same pass, the implementation moves `program` and each `argument` into the result vector rather than copying them, which does not change behaviour. Existing splitting tests should keep passing. No new test is needed for a comment.